The launcher's data-folder paths are spelled out by hand in several places. The download configuration code has its own package folder prefix and its own full path for the configuration timestamp file, and other modules build "./kvr/..." strings the same way. The data folder and its file names should be defined once and shared, so the places cannot drift apart.

This header defines kPackageFolder as "./" KVR_DATA_FOLDER "/". It also defines kConfigTimestampName and kConfigTimestampFile, which repeats the folder and the name in one literal. ConfigTrust::timestampFile defaults to that literal. The package transfer code checks packageName against kPackageFolder. The launcher-files code pulls in this header only to reach kConfigTimestampName. The journal and install record code concatenate KVR_DATA_FOLDER with their own names. I want InstallLayout.h, already included here, to own the data folder prefix and the file names. It would offer a helper that joins a name onto the folder. I could keep kConfigTimestampFile as an alias, but it would just be another copy of the same path, so I drop all three constants here. The timestamp default then becomes dataFolderPath(kConfigTimestampName).

The package check switches to kDataFolder. The `sizeof ... - 1` arithmetic still needs a plain char array, so kDataFolder has to keep the same "./kvr/" text with its trailing slash. The test that used kConfigTimestampFile builds its own copy from the helper. Callers of the removed names must include InstallLayout.h. A test should check that the default timestamp path equals the old "./kvr/PCDownloadCfg.timestamp". It should also check that a packageName outside the data folder is still refused.